The screenshot tool that drives the desktop program headless over a generated demo shoot saves a PNG of each page and state. It has no shot of the Cull page's compare view, which puts the frames of one moment side by side. So the compare view cannot be checked visually, and changes to it go unnoticed in review. The tool should also capture that view on a real moment with more than one frame. It should take one shot at fit and one at 100 % on the faces, after the frames have actually been drawn, so the images are not blank or blurry.

Right now the run opens the cluster popup with openForCluster and saves "08-cluster-popup". It then closes the popup and moves on to "09-for-review". The compare view is never opened, so no PNG records what it looks like. The header comment lists the pages it captures. It needs to mention the viewer, cluster popup and compare view under Cull, so that anyone reading it knows what the output folder holds.

I'll write a separate helper, compareScreens, called right after the popup shot and before the popup closes, so it fails the run the same way the other steps do. Choosing the frame matters. A moment with only one frame gives a meaningless comparison, so I keep only entries whose clusterImageCount is above 1. Among those I reuse frameWithMostFaces, so the 100 % face zoom has something to show. If no moment has more than one frame, or the objects compareView, compareLeftPane and compareRightPane are not found, the helper returns false. I'd rather fail than quietly skip the shot. I open the view through openFor with the id and "cluster", and treat a false return as a failure.

Timing is the trap. Saving at once would capture empty panes. So I wait until both panes report loaded before saving "08a-compare-fit". After I call focusFaces(false), the panes may ask for full-resolution frames that draw only once they have been read. So for each pane I wait until it either does not want the full frame or is sharp, and only then save "08b-compare-faces". Both waits give up after 20000 ms and the shot is saved anyway. Waiting longer would hang the tool, and a blurry shot is still useful to look at. Finally I call close on the compare view so the later states start clean.

This needs the QQuickItem include for the pane casts. The QML must also expose the object names and the properties loaded, wantsFull and sharp; I still need to confirm those names match. The thing to verify is that both new PNGs appear, and that the pictures in them are sharp rather than placeholders.